Every command ends an input's scan the same way. It sets the status after a stop or signal, prints and counts the error, gives the -v timing line, and writes the --json end record. Today the band scan keeps its own copy of this closing logic. That copy can drift from the other commands. The wanted outcome is one shared behaviour, so that every command's end-of-input output stays identical.

Right now band_scan has a private close(job&, started) that does the whole closing sequence. If stop_requested is set, it clears the error, so an input cut short by a signal counts as interrupted, not broken. It takes the status from stop_status(stopped_). On an error it increments errors_, marks the status "error", and writes "rsid: …" to the job's box. With verbose it prints found/duration/speed. It emits json_line(end) when o_.json && !(mqtt_ && o_.quiet). The scanner command needs the same closing, and I'm already pulling it into a shared helper, close_input, next to stop_status. I'd rather call that helper than keep a duplicate. The helper takes the end record, the stopped flag and error counter, the outbox, verbose, a json flag and the start time, so each command still chooses its own json condition.

For band_scan, the json argument keeps the condition the old close() used exactly. The box I pass should be the same one close() wrote to. The call site passes `box` and close() used `j.box`, so I need to check that these are the same outbox. The order still matters. Error clearing on a signal has to happen before the status and counting, and annotation still runs before closing. A test should pin four things. An interrupted input reports "interrupted" without an error count. A failed input reports "error" and increments the count. The --json record is suppressed under mqtt with --quiet. The -v line format is unchanged.